Multi-constellation receivers lose satellites in the sky view. Only GPS, GLONASS, combined GN and BeiDou GSA/GSV sentences are recognised. Every non-BeiDou line lands in the GPS table. Galileo (GA), QZSS (GQ or QZ) and NavIC (GI) sentences are dropped entirely. An NMEA 4.10 receiver such as a NEO-M9N sends one GNGSA per system and names the system in the last field, but today all of those numbers count as GPS. The goal is for each used or in-view satellite to land in its own system's table, so the view shows what the receiver actually tracks.

Today each row of kRoutes carries a Family that is either Gps or Beidou. Dispatch turns that into a choice between sky.satellites and sky.beidouSatellites, a pair of field tables (gsaFields or bdgsaFields, gsvFields or bdgsvFields) and an EpochFlags (gpsEpoch or beidouEpoch). It hands all of these to DecodeGsa or DecodeGsv. GN and GL lines count as Gps. There are no routes for GA, GQ, QZ or GI, so those lines never reach a decoder.

The root problem is that the route decides the table, and a talker does not always name one system. A GN line can be GPS, Galileo or BeiDou, depending on its trailing system ID. Without that ID, it depends on the number's range. I could add more Family values for Galileo and QZSS, but that keeps the table choice in the route and still cannot split a GNGSA by system. So the route should only say which talker sent the line. Family goes away, each row names a Talker, and Dispatch passes route.talker through. BD and GB both map to the BeiDou talker, and GQ and QZ both map to QZSS. I'm adding GSA and GSV rows for GA, GQ, QZ and GI. The routes are still searched anywhere in the line and the first match wins. GGA and RMC stay first, and the new five-letter keys don't overlap the existing ones.

The decoders then pick the system themselves. DecodeGsa reads an 18th field as a system ID only when it is a single hexadecimal digit. SiRF puts a decimal number in that slot, which must be refused. When there is no ID, the talker decides, plus the number range for GP and GN. The field tables become one per talker, gsaFields[kTalkerCount] and gsvFields[kTalkerCount]. The system-ID slot needs clearing before each split, so a shorter line can't inherit a stale ID. The two EpochFlags give way to per-system clearing. MarkEpoch resets usedCleared and counts epochs, so each system's used flags clear once an epoch, on that system's first GSA. GSV sentences also carry a signal ID in NMEA 4.10, which the splitter now reports, and in-view sets must start and finish per talker and signal. The header has to lose the EpochFlags struct and the old decoder signatures and declare the new ones.

There are several edge cases. Numbers outside a system's range must be ignored instead of marking record 0 or 255. A GN line with system ID 3 must fill the Galileo table even for numbers that look like GPS ones. A GN set that drops a system within an epoch must not wipe another system's flags. An empty signal-ID field, which ZED-F9P sends for BeiDou B2, shouldn't be read as the main band.

Tests should feed one real NEO-M9N epoch of four GNGSA lines and check the GPS, Galileo and BeiDou tables separately. They should also cover SiRF-style and talker-only lines (GN, GL, GA, QZ) with no system ID, lines carrying only out-of-range numbers, and two epochs that check each system's used flags clear once. Older GSV tests that ended in a bare digit probably need a valid signal ID now.